The code generator keeps its running state (the last expression result, the string table, temporaries held across calls, argument counters and similar bookkeeping) as loose fields directly on the compilation object. That state is mixed in with unrelated driver and symbol state. Nothing marks which fields belong to code generation, and the shared kind and text-formatting headers sit under the driver even though every stage uses them. The goal is for code generation's carried state to be a clearly separate part of the compilation. Generated output should not change.

Right now the element, string and call code read and write fields such as lastResult, stringTableSize and stringConstants straight off Compilation. The statement code does the same with lastResult and tempScopeCounter, and the call code with argumentCounter, calleeNames, argumentTemps, returnHighRegister and abortExpression. These are all things the generator carries from one expression, statement or function to the next. Because they sit flat on Compilation, nobody can tell what the generator owns or what it is allowed to touch. The kinds and text_format headers live under compiler/driver, so the codegen files depend on the driver's directory just to get token kinds and strprintf.

I'll gather these fields into one CodegenState struct with comments, and Compilation will hold it as a member named codegen. ExpressionResult and StringConstant move into the same header because they describe that state. Every access then becomes c.codegen.lastResult, c.codegen.stringTableSize and so on. The two shared headers move to compiler/base, and every include that named the driver path gets updated.

I'm not hiding the fields behind accessors or splitting them into several small structs. The generator mutates them constantly: the string code pushes onto stringConstants and advances stringTableSize, and the call code pushes and pops the callee and argument stacks. A plain aggregate keeps each edit a mechanical rename with no change in behaviour. Some call-related state is still outside the struct: argumentCounters lives in c.symbols and stays there. I'll leave it alone and keep this step to a relocation. Every field keeps its default from before, so stringTableSize and the counters start at 0, and expression sign defaults to SIGNED. If a default shifted, later output would drift without any error.

Every file that touched these fields or included the old header paths has to be updated, including files I am not editing directly, and the build will find any I miss. A useful test compiles a program that uses several string literals, indexed array elements and nested calls with arguments, then compares the emitted code with the current output. The string table positions, the _str_ names, the argument passing and the C31 overflow error should all come out identical.